Evaluating the right-hand side of the reactor equations costs more than it should. Every reversible reaction pays for a floating-point division when its reverse rate coefficient is formed from the forward one and the equilibrium constant. The per-species net production sums also run as one long chain of dependent additions. Both sit on the hot path of every function and Jacobian evaluation, so they slow whole integrations. I want these two steps faster while keeping the same results up to rounding, including the floor on the equilibrium constant and staying clear of overflow or underflow.

Right now `directRates` turns Gibbs terms into reverse rates for each reaction. When the bound check says the exponents are small enough (`bound < kProductExponent`), it multiplies `gibbsExponential` over the `up` species into a numerator and over the `down` species into a denominator. It then scales the numerator by the mole factor `(P0/RT)^m`, taken from `moleFactor` when `|m| <= kMoleChangeRange` and from `integerPower` otherwise. Finally it sets `rawReverse[i]` to `rawForward[i] * denominator / numerator`, or to `rawForward[i] / small` when the numerator falls below `small * denominator`. That makes one division per reaction, and reactions far outnumber species, so the divisions add up.

I plan to move the division to the species level. Next to `gibbsExponential[k]` I store its reciprocal in a new per-species array, so there is one division per species. A reaction can then build 1/K_c with multiplications only: the reciprocals over the `up` species, the plain exponentials over the `down` species, and the mole factor for `-m`. For `|m|` within range that factor is just the `moleFactor` entry at `kMoleChangeRange - m`, so I need no new table. The floor `max(K_c, small)` turns into `min(1/K_c, 1/small)`. This is the same rule with the comparison flipped and no branch. One new array is cheaper than trying to remove the division from the reaction loop some other way. The slow path, taken when the bound check fails, keeps its single exponential and divides the mole factor by it. It is rare, so leaving one division there is fine.

Overflow is the part to get right. The old numerator was also multiplied by the mole factor, but the comment on `kProductExponent` only covered the product of exponentials. Now all the factors are multiplied into one running value, so I want real room for `(P0/RT)^m` with `|m|` up to 4. I lower the threshold from 690 to 600 and say so in the comment. More reactions will then take the slow path. That changes only speed, not correctness. The reciprocal is formed for every species, even ones whose exponential under- or overflows. Those entries are probably only read when the bound check passes, which should keep each |gibbs| small. I need to check that `bound` really guarantees this per species. The padded slot starts at 1.0, like `gibbsExponential`, so padded `up`/`down` entries stay neutral.

In `evaluate`, the production loop adds `speciesCoefficients[n] * netProgress[speciesReactions[n]]` into one accumulator, so each addition waits for the one before it. I split it into even and odd partial sums, deal with an odd leftover term, and add the two at the end. This roughly halves the dependency chain and lets the CPU overlap the work. It does change the order of the additions, so production rates can differ in the last bits.

Beyond the constructor entry for the new array, the `Workspace` class needs a `gibbsInverse` member, sized like `gibbsExponential` with the extra padded slot. Anything that compares rates against stored values exactly will probably need a tolerance now, because both the reverse coefficients and the production sums are rounded differently.

For tests I want several things pinned down. Reverse rates should match a direct `k_f / max(K_c, small)` reference to within a few ulps on both branches. That reference should include mole changes inside and outside `kMoleChangeRange`, and cases where K_c sits below `small` so the floor applies. A reaction whose exponent bound lands between 600 and 690 should still give a finite, correct result. For production, I want species with an even count of contributing reactions, an odd count, and exactly one, so the leftover term is covered. I also want one with zero reactions, which should give exactly 0.